The VST2 glue code and its neighbours (the interface header, the test synth and the plug-in host) do not follow one layout. Some lines run far past the width the rest of the codebase keeps to. Trivial one-line bodies are spread over several lines, short switch cases take two lines each, and trailing comments in struct and enum declarations are not aligned. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want these files brought into line with the project's formatting rules, without changing behaviour, so that later edits produce clean, reviewable diffs.

This source file implements the effect-record entry points (dispatcherEntry, processReplacingEntry, processDoubleReplacingEntry and the helpers instanceOf and isParameter), the AudioEffect constructor, and the two dispatcher switches on AudioEffect and AudioEffectX. It behaves correctly, but its layout is mixed. Several function signatures run well past 120 columns. instanceOf, updateDisplay and ioChanged each put a single return statement inside a four-line brace block. Every case in the dispatcher switches splits its label from its body. The constructor's member initializer sits on its own line even though it would fit after the parameter list.

I think this happened because these files were written by hand and have not yet been run through the formatter. So instead of fixing spots by hand, I will apply the formatter to every affected file and accept its output. Another option would be to loosen the formatter settings or exclude these files, but then they would remain the one place in the project that breaks the style, and every future change to them would carry unrelated whitespace churn. Reformatting once and keeping the result is the cleaner choice.

Several style choices follow from the configured rules, and I want to confirm each one reads well. Long signatures wrap at the last parameter that fits, with the continuation aligned under the opening parenthesis. Short function bodies collapse onto one line. Short case labels collapse too. That includes cases that run a call and then return 0, such as effSetProgramName and effGetProgramName, which end up as two statements on one line. Cases whose body contains an if, such as effSetProgram, effGetParamLabel, effEditClose and effEditIdle, stay multi-line. The one case that would not fit on a line, effGetProgramNameIndexed, keeps its body on the next line. None of this changes the order of evaluation or any condition. The switch still falls through to AudioEffect::dispatcher in its default branch, and the base switch still returns 0 by default.

The other files need the same treatment, or they will stay out of step. In the interface header, the audioMasterCallback and AEffectProcessDoubleProc aliases wrap, and the trailing comments on the AEffect fields and the opcode enumerators are aligned in groups. In the test synth, copyText collapses to one line. The inline overrides that exceeded the width, such as getParameterName, getProgramName and getEffectName, expand into block bodies, and the constructor initializer indentation changes. In the host, the Vst2Plugin constructor collapses, the host feature list is laid out in aligned columns, and the kTempo comment is realigned. The rest of the touched files probably needs a quick look for anything the formatter reflows in ways that hurt readability.

The edge cases here are about safety rather than logic. I need to make sure no comment gets separated from the field or enumerator it describes when the alignment shifts. I also need to check that the macro-prefixed VST2_CALLED_BY_HOST declarations still parse as one function declaration after wrapping. Since the enum values and struct members only move horizontally, the binary layout of AEffect and the opcode numbers should not change.

For verification, the project has to build cleanly, and the existing tests against the test synth and host should pass without any edits, because any needed test change would mean behaviour had shifted. Rerunning the formatter over these files afterwards should produce no further changes. A format check in the build, if the project has or adds one, would hold that in place from now on.